When a pasted contact line contains a company name with a place in brackets, such as "锐驰汽车零部件(中国)投资有限公司", the parser should keep the whole name as the receiving company. It should not split the name at the place or misread part of it. The "合伙企业" suffix should also count as a company ending.

endsLikeCompany checks whether a token ends in one of a fixed list of suffixes like 有限公司, 集团 or 检察院. The list has no 合伙企业, so partnership names are not recognised. The bracketed-place case is harder. Names like "…(中国)投资有限公司" put a region inside the name, and the parser probably treats "中国" as a place and cuts there, so "投资有限公司" ends up as a stray fragment. I am adding isLegalFormAfterPlace. Given the text after a place, it says whether that text is just a short Han prefix of at most four characters followed by a legal form: (股份)有限(责任/責任)公司 or 集团/集團. It is also capped at ten characters.

Being this strict keeps real addresses that follow a place from being swallowed. The call site that decides to rejoin the name still needs wiring and a check. A test should pin the full bracketed name as 收件单位 in the sample that also carries 采购中心, a person, a phone number and a Shanghai address.